Splicing a very large form (megabytes of output) uses far more memory than the result needs. Every newly converted piece is kept as its own string until the loop ends, and only then copied into the output. At the peak, the pieces and the finished output exist side by side, roughly doubling memory use. I want peak memory to stay close to the size of the final output, with the spliced text and its cut positions exactly as they are today.

Right now `splice` converts each new piece, pushes it into a local `pieces` vector, and records an output cut as the previous cut plus the piece size. `assemble` then adds up the head, every piece and the tail, reserves exactly that length, and copies everything into `form.output`. The reserve is exact, but the source pieces are still alive while the output is filled, so a big form briefly needs about twice its size.

I'll append `headOutput` to `form.output` first and write each piece straight into it. Plain appending with no reserve would avoid holding the pieces, but geometric growth can still overshoot by up to the growth factor and copy the buffer on every reallocation. Converting twice to learn the exact length would double the conversion cost. So after the first piece I estimate the rest: the units still to cover, `tailPlace - headEnd`, times that piece's output per input unit. I add a sixteenth for slack, plus the tail's output length when there is a `tailSource`. `std::max` keeps the divisor at least one for an empty first piece. If the estimate is far off, `assemble` calls `shrink_to_fit` whenever spare capacity is more than an eighth of the size. If no new pieces are converted, nothing is reserved and the output grows normally.

Each output cut becomes `form.output.size()` after the append. That matches the old arithmetic only if the cut before the first new piece already equals the head output length, which is probably true but needs a look. A test should check that the output and `outputCuts` are byte-identical to the old results. It should also check that the final capacity stays within the shrink threshold for both uniform and uneven piece ratios.